Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and turning bytes into lower-case hex and back for passing binary data through the JSON oracles. The copies have drifted apart, and one test decodes hex with an inline loop that never checks its input. The test support library should offer these once, so every suite shares one behaviour.

Right now this oracle-support file has a private `slurp` that reads a file in binary mode, and `runOracle` uses it for the script's stdout and stderr. Other test files each define their own `readFile`, mostly binary, though one opens the stream in default mode. The transport test has a `hex` function plus an inline hex-encode loop and an inline decode loop for `framed_hex`, and the chunked-encoding test has its own `toHex`. None of this is tied to one test, so I move it into the support library: file reading through the shared `readFile` from support/files.h, which `runOracle` uses instead of `slurp`, and hex through new `toHex` and `fromHex` declared next to `runOracle` in the header, since that's where oracle JSON carries binary data. The callers then switch to `using testing_support::...` declarations, so their call sites barely change. I still need to confirm the shared `readFile` reads in binary mode, because the one default-mode caller may depend on that.

`toHex` reserves twice the input size and writes lower-case nibbles, which matches the old copies. `fromHex` rejects odd-length input with `std::invalid_argument` where the old loop would quietly decode the last character alone as one byte, and it parses each pair with `std::stoi` in base 16. A test should check a round trip over all 256 byte values, lower-case output, empty input, and the odd-length throw.